The default-scene builder keeps its own three-component vector type for positions, directions and colours, next to the system's Vector3 in math/. That means two types for the same thing and a second copy of the cross product and of normalisation that can drift from the system's. It also makes the tool's data awkward to hand to system code. I want the scene builder to use the system's Vector3 throughout, take cross product and normalisation from math/, and keep only the 2D vector, operators and blends that math/ doesn't provide. The generated scene must stay the same.

Today this header defines Vec2 and Vec3 in namespace assets, with a full set of free operators (+, -, unary -, scaling by a float either side, component-wise *, division by a float, +=), plus dot, cross, length, a normalized that divides by the length and leaves a zero vector alone, mix, clamp01, smoothstep and an rgb helper that builds colours from 8-bit components. Vec3 does triple duty as position, direction and linear RGB colour. The mesh code, the boulder generator, the ring and tube builders and the bounds all traffic in Vec3.

The system already has Vector3 in math/vector3.h, and it supplies a cross product and normalisation. Keeping a parallel Vec3 duplicates that. It also means any tool data that reaches system code needs converting. The cleanest fix is to delete the local struct, include math/vector3.h, and retarget every Vec3 overload in this header to Vector3. I will drop the local cross so calls resolve to the math/ one, and make normalized a thin wrapper that copies its argument, calls normalize on the copy and returns it. That keeps the value-returning form the shape code already uses, for example p = normalized(p) in the icosphere loop, while the actual normalising logic lives in one place.

I considered the opposite, aliasing Vec3 to Vector3 and leaving callers untouched. But that keeps the old name alive as a second spelling of the same type, which is exactly the duplication I want gone. So I will rename at every use instead. Keeping Vec2 local is deliberate, because the tool still needs a 2D type for texture coordinates and plane points. The operators, dot, length, mix and rgb stay here too, because the plan is that math/ only gives Vector3 its cross product and normalisation. The header comment should say plainly which pieces come from math/ and which are the tool's own.

There are edge cases to check. The comment on normalized promises that a zero vector stays zero. The old code guaranteed that explicitly, but now it depends on how math/'s normalize treats a zero-length input. I need to read it before trusting the comment, since faceNormal relies on that behaviour for degenerate triangles. I also need to confirm two things about math/vector3.h. First, that it does not already declare any of these operators, dot or length for Vector3; otherwise these overloads become redefinitions or ambiguous calls. Second, which namespace Vector3 lives in. The operators sit in namespace assets, so call sites inside assets find them by ordinary lookup, but code outside assets probably would not find them through argument-dependent lookup. Aggregate brace initialisation is used all over, in constructs like {r / 255.0f, ...}, the icosphere point lists and Bounds defaults of 1e30f. That only works if Vector3 accepts three floats in braces, which also needs a look.

Beyond this header, every Vec3 mention has to change. That covers MeshPart's positions and normals, addVertex, Bounds, selectTriangles' predicate, faceNormal, keyOf, smoothNormals' map, boxProjection, makeBoulder, Ring and TubeOptions, and probably the painters and the Affine type whose x, y, z fields feed cross and applyToPoint. Anything with column-aligned comments will need reformatting after the longer name.

A test should pin down that the built default scene is unchanged. Comparing generated mesh positions, normals and texture coordinates against the output before the switch would show that. A focused check should also confirm that normalized of a zero vector returns zero, that normalized of a non-zero vector has unit length, and that cross through math/ keeps the right-handed orientation the face normals depend on.